The aggregate test in tst_MemTable increments its row counter and reads it again within the same call's arguments. Which group each student lands in can therefore vary with the compiler, and compilers warn about it. Every build should assign groups the same way and compile without that warning.

In tst_MemTable::aggregate, the loop over scores calls addStudent with ++id as the id and then picks the group from id % 2 in a later argument of the same call. C++ does not fix the order in which function arguments are evaluated. So id % 2 may see the value before or after the increment, and a student's group flips between A and B depending on the compiler. That is also why compilers flag an unsequenced modification and access here. The filter in this test keeps only group A rows, so the rows it passes depend on that order.

I am moving the increment into its own statement at the top of a braced loop body. Both arguments then read the same, already-incremented id. The first row gets id 1 and lands in group A, and the groups alternate from there, which is what the unpinned code gives when the increment happens first. I prefer this to leaving a post-increment or writing id + 1 in one argument, because a single sequenced statement is the clearest form. The test should still show that aggregates ignore the filter and cover every row.